While a job runs in the headless host's busy loop, the operator's actions still reach the dialog. The script runner holds its own actions back, but any other caller can click, type, choose, scroll or press the close box mid-job. The dialog then reacts while its job is still running: a second click on the button that started an upload can start another one. On a real screen the progress indication blocks all of this. The headless host should behave the same way: actions taken during a job are ignored, not applied then and not replayed afterwards.

Right now `HeadlessHost::canOperate` refuses an action only when the dialog has ended, the control doesn't exist, or the control's own state says no. `HeadlessHost::close` calls `onClose` whenever the dialog hasn't ended. Neither looks at whether a job is running. Scripts have been safe only because the runner sees the host as busy and waits. The host itself enforces nothing, so anything that drives it directly during `runBusy` gets its clicks and text applied while the job thread is still working.

The fix belongs in the host. I'll add a check of `busy_` to `canOperate`, which covers click, type and choose, and probably scroll as well. I'll add the same check to `close`. I'll drop these actions rather than queue them for after the job. A queued second click on "Go" would start a second upload as soon as the first one finished, which is exactly what a watching operator would never do. A modal progress window swallows input; it doesn't buffer it. The class comment and the `click` comment should then say that nothing takes actions while a job runs.

To test this, I need a driver that doesn't wait. The host answers `busy()` itself, so I'll write a small `ScriptTarget` of my own. It forwards every call to the host but reports `busy()` as false, so the `ScriptRunner` pushes its actions in while the job runs. It counts the actions it forwards. The job thread reads that count, so it has to be a `std::atomic<int>`.

The job in the test spins in 1 ms sleeps until the count reaches 7, bounded at 5000 iterations so a regression can't hang the suite. The script has eight actions, and the first one ("click Go") starts the job. That first click is only counted after `host_.click` returns, and it returns only once the job has ended. So the seven later actions must all arrive while the busy loop is polling the script: a second "Go", typing into "Com", clicks on "Keep alive" and "LAN", choosing "625" in "Mode", scrolling "Repeat", and the close box.

The test should pin down these outcomes. `run` returns 0. All eight actions passed through the operator. The log holds only the init and a single "go click". The "com" text is empty, "keep" and "lan" are unchecked, and the "mode" selection is still -1. The probe is still showing, since the close box did nothing. Because the checks run after `run` returns, they also show that nothing was applied late.

One more change in the same file: `runBusy` now takes a note string after the title. The existing busy-job test has to pass `""` there.